Downloading banner files can fill memory when a server sends an answer far over the size cap, whether or not it announces the length. Such answers should be refused early, with memory staying flat and the earlier file kept. The header comments should also state the redirect rules.

The header declares IsDownloadableAddress and DownloadFile with a DownloadLimits that includes maxBytes. Today its comment says only that content goes to a temporary file beside the target and is renamed at the end. It does not say how an oversized answer is treated, and it says nothing about redirects. The new tests ask for more. An announced length over the cap must be refused on the head alone, because the stalled server never sends the body and waiting would run into the time-out. An unannounced body must be cut at the first chunk past the cap, and peak memory must stay near one read buffer. So the download probably has to write each chunk to the temporary file as it arrives, not gather the whole reply first.

I will update the comments to match: content is written as it arrives, the cap is checked on the announced length and then per chunk, and every redirect hop follows the same address rules, never goes from https to http, and is limited to five hops. The implementation file still needs a look to be sure it does this. The tests should pin down several things. A 50 MB or 1 GB answer, with or without an announced length, fails quickly, leaves the old file and no stray temporary files, is not sent in full, and keeps the peak memory flat. Non-settings answers, including an oversized one, should leave the settings file unchanged.